The oversampler runs an up-sampler for every input channel in every block, including sidechain channels the core is not reading. That costs CPU for nothing. Unread channels should be able to rest, and a channel read again must give output identical to one that never stopped.

Today the resampler tells callers only its delays, through getInLenBeforeOutStart and getDelayAtHighRate. The oversampler can keep the last host samples of each channel and replay them into a cleared up-sampler, but it needs to know how many to keep. So the resampler has to report how many input samples make its state independent of what came before. Each CStage holds a history counted at that stage's own rate. I expose it through History() and convert it to input samples. When up-sampling, stage k runs 2^k times faster, so the count is rounded up after the shift. When down-sampling it is shifted left.

I sum the stages rather than take the largest, because a later stage's history only fills once the stages before it feed it. This probably errs on the long side, which does no harm. I also take the max with getInLenBeforeOutStart so the held-back delay is used up, and add one sample of margin. The long long result is clamped to 1 << 30 so deep down-sampling cannot overflow int. Factor 1 has no state and returns 0.

A test should run random input A then B through one resampler. It should feed only B, of the reported length, to a cleared one, and check that outputs after that point match exactly.